The parsing functions for the list signature file, the configured public key and the SHA-256 hex field report failure only through their return value. Today nothing stops a caller from ignoring that result and going on with an unfilled output. The compiler should flag any such call.

ParseListSignature returns a TSignatureFileError, while ParsePublicKey and ParseSha256Hex return bool. All three write their result into an out parameter. If a caller drops the return value, the out value may be unset or partly filled, and the code still compiles without complaint. These functions sit on the path that checks a signed update list, so a dropped result turns a parse failure into a silent continue. Marking the three declarations [[nodiscard]] makes the compiler warn at each call that ignores the result. That is cheaper than reviewing every call site and checking again later. SignatureFileErrorText, SignedText and HexText only produce text, so they stay as they are.

The attribute goes on the declaration, and any matching definition still compiles. I still need to look at every caller in the project. Where one really ignores the result, it has to handle it, or discard it on purpose with a cast to void if that is truly intended. The test here is mostly the build itself: with warnings-as-errors, a call that discards one of these results should fail to compile. The existing parse tests should keep passing without changes.